Controller buttons that run player commands are not recorded anywhere the manual's tests can check. The left shoulder's step back, for example, is handled on its own in rollback code. Each command should carry its controller button in the command table, and the manual should list those buttons. That way a command given a button cannot go undocumented.

The test that keeps the manual in step with the command table reads several parts of the manual and of the manual page: the keys, the menus, the commands table and the page's KEYS section. It then checks every command's key, word and menu label against them. Nothing there covers controllers. That matters now that each PlayerCommand row gains a pad field, PadButton::None meaning none, and rollback moves onto LeftShoulder through the table instead of through PlayerRollback::handle. A button wired this way could go into the table while the manual never says so.

I'll pull one more section from the manual, the table with id "controller", and assert that it is non-empty alongside the others. That way a missing or renamed table fails loudly rather than passing vacuously. For each command whose pad isn't PadButton::None, I'll expect the command's word inside a code element in that table. I'll check the word rather than the button's name because the word is how the rest of the test identifies commands. The check has to sit before the menu-less continue, so that commands without a menu are still covered. The manual itself probably needs its controller table written to match.